In the text-rendering tests, the FontSpec parameter of MakeFont and TextCanvas is named `spec`, and so is every local FontSpec the tests build. In a suite full of expected values (metrics cases, ink bounds, extents), `spec` reads as though it could be the specification the result is checked against, rather than the font being requested. I would like these variables named for what they are: the font a test asks the system to create. The behaviour of the tests must stay exactly as it is. This is purely a readability fix.

Right now MakeFont takes a `const FontSpec& spec` and copies its height, escapement (into both lfEscapement and lfOrientation), weight, quality, underline and face into a LOGFONT before calling CreateFontIndirect. TextCanvas takes the same kind of parameter and passes it straight to MakeFont in its initializer list. Each test that needs a non-default font declares `FontSpec spec`, sets one or two fields, and builds a TextCanvas from it. Examples are TextMetricsAt.CellAndCharacterHeights, the extents test looping over DEFAULT_QUALITY and CLEARTYPE_QUALITY, the two rotation tests, the threaded render lambda, and the absurd-heights loop.

The problem is the word itself. "Spec" in a test file suggests an expectation. Next to MetricsCase fields like `c.cell`, or `EXPECT_EQ` lines, a reader can wonder whether `spec` describes what the result should look like. It actually describes what is being requested from GDI, and the system may not honor it. UnknownFacesFallBackToTheDeviceFont and the INT_MIN/INT_MAX height cases show the created font can differ from the request. `wantedFont` says exactly that: this is the font we asked for, not the one we necessarily got.

I could rename the struct itself, to something like FontRequest, but it is probably referenced elsewhere in the file, beyond the hunks I am touching. That would widen the change for little gain. The struct's field names are already clear. The confusion sits only in the variable and parameter names, so renaming those is the smallest fix that addresses it.

The rename has to be consistent across the whole file. That means the MakeFont parameter and every use inside it, the TextCanvas constructor parameter and its forwarding call, and each local in the tests listed above. The threaded lambda matters especially, because there the name is declared in the lambda's own scope and used alongside `quality` and `escapement` parameters. I need to make sure no test in a region I haven't reviewed still declares a `spec` that feeds a TextCanvas. A stray one would still compile, since it is local, but it would leave the naming inconsistent, so I should search the file for remaining occurrences. I also need to check that `wantedFont` does not shadow anything in the Text fixture or in TestBitmap. If TestBitmap has no member with that name, the constructor parameter is unambiguous.

There are no behavioural edge cases. Every field assignment maps one-to-one to the old one, and the LOGFONT is filled identically. The lfEscapement/lfOrientation pairing stays the same, and so does the CopyWide call with LF_FACESIZE. Nothing about defaults changes either: FontSpec members such as `underline = 0` keep their initializers, so default-constructed locals behave as before.

No new test is needed. The existing suite is the check: every test must still pass with the same assertions. That covers tmHeight matching `c.cell`, extents summing correctly, the rotated ink staying in its box, and the threads producing identical pixels. A clean build also confirms that no reference to the old name survives.